The playlist window tests have no way to put a file on disk whose name is not valid UTF-8. Playlists now keep such paths as their raw bytes, so the window has to show, open and handle those entries too. Without a test file that really carries such a name, that behaviour goes unchecked. Tests need to create a named file from raw name bytes inside a folder.

Today this test file only has TaggedMp3, which builds MP3 bytes from a recipe. Nothing here writes a file to disk under a name given as bytes. Going through QFile with a QString would encode the name as UTF-8, so a Windows-1252 name such as one holding 0xE9 would never reach the file system as those bytes. I'll add a small WriteNamed(folder, name, bytes). It converts the folder with NativePath and creates each parent with ::mkdir, ignoring errors for folders that already exist. It joins the raw name bytes and writes with POSIX open and write. It returns PathFromNative(path), so the test gets back the same QString form that the playlist code uses for a non-UTF-8 name. The bench tool builds its non-UTF-8 example the same way.

For failures I'll use EXPECT rather than ASSERT, because the helper returns a value. It still returns the path, so the test goes on and fails later at a clear point. Tests that use it should check that the window shows the file's own name and treats the entry as present rather than missing. They should also check that the path round-trips through the playlist without turning 0xE9 into U+00E9.